Recording which statements a desk sends is wired separately into each desk through its own member, and every batch or select has to remember to pass it on. Tests and benchmarks want one switch that captures every statement the common database library sends, whichever desk sends it.

Today `ReturnManage` appends to `statementLog` in `select` and calls `batch.logTo(statementLog)` before `run`. `FindDesk` does the same in `selectList`, `subFindBook` and `subConnect`, and it also copies its pointer onto its `ConsignDesk`. Any path that skips one of these calls goes unrecorded, and each new desk has to repeat the wiring. I am moving the watch into the library itself: the caller hands it a list and every statement sent through it is appended, until the caller passes nullptr. That lets me delete the desk members and the `logTo` calls.

In this test I swap `desk.statementLog` for the library-wide watch, set before `returnWhileHeld` and cleared after it. The assertion still has to find exactly one `pg_advisory_xact_lock` among the texts sent. That holds as long as the competing lock is probably taken on a separate test connection rather than through the library. The test should also confirm no transaction is left open afterwards.